When regions of text sit side by side on a page, every region in a band is written starting at the band's first row. A block whose first line stands lower on the page than its neighbours ends up too high on the sheet. Text written beside other content should start on the row that matches where it stands on the page. Ruled tables placed side by side should still all start on the band's first row.

In SheetWriter::dump each region in a band is written with dumpRegion at the band's first row, and bandRows is the largest row count any of them returns. A text region beside a taller neighbour therefore starts at the band's top, whatever its height on the page. To place it correctly I have to know where each written row stands on the page. setCellFont already notes each row's font in PageCells, so it can also record the first line that opens a cell in that row, in a rowLines map that keeps the first entry per row. A rowBeside helper in PageCells then takes the region's lines and searches the rows already written in the band. It returns the row whose line matches or overlaps the region's top line well, or else the row after the last line above it. For beside, non-table regions I collect the lines of all blocks, ask for the start row, and count the rows skipped into bandRows.

Tables keep starting at the first row, so aligned ruled tables stay aligned. Rotated text also keeps the first row. dumpFlow needs the same treatment for each non-running block inside a flow, and columns of running text still start at the top. A test should put a short text block beside a taller one, with the short block starting partway down the page. It should check that the short block lands on the matching row, that a half-line offset still snaps to the overlapping row, and that side-by-side tables stay on one row.